The status-page test file defines its own small loopback HTTP server, one that answers every request with the same fixed body. Other tests probably need the same helper. Keeping a private copy in each test file means the copies will drift apart and the code gets duplicated. The server should live in the shared test support code so any test can use it. This test file should then use that shared version, and the test behaviour should not change.

Right now TBodyServer sits in the anonymous namespace of this test file. It accepts connections on a TTestListener and sets a receive timeout. It reads until it sees the end of the request headers, then sends an HTTP/1.0 200 with a Content-Length and Connection: close. After that it shuts down its send side, drains whatever the client still sends, and closes the socket. An atomic FStopping flag, together with a shutdown of the listener handle in the destructor, lets the accept loop exit and the thread join. This class is the only reason <atomic> is included here.

I want to move the class whole into a shared support header. Rewriting it would change the timing the SOCKS byte-counter and download tests depend on, so I keep the request draining, the half-close and the shutdown order exactly as they are. Then this file only needs to include the new header and drop <atomic>. I leave <thread> in place, because the fixture code later in the file may still start threads; that needs a look before I remove it. The class name, Port() and the constructor signature stay the same, so the call sites in this file need no edits.

In the shared header, the class has to sit inside the corvan::test namespace so the unqualified name keeps resolving here. The header must pull in <atomic>, <thread> and <string> and the socket helpers itself. That way it does not lean on include order. The existing tests act as the check: the SOCKS download counter and the TCP mapping onto the body server should still pass unchanged.